The salient-person evidence step carries its own flood fill. It walks the 4-connected regions of the salient matte by hand to find which ones touch the person's start matte. The vision module needs the same kind of connected-region labelling elsewhere, so this copy is duplicated logic. It is easy to let drift or get subtly wrong. I want region finding to live in one shared place that this step reuses. The output must stay exactly the same: every pixel of any salient region that overlaps the person is marked, and mismatched matte sizes still give an empty result.

Today salientPersonEvidence checks that the salient and start mattes have the same width and height, and returns an empty vector if they do not. It then runs an inline depth-first flood fill over pixels whose salient value is at least 0.5. It uses a seen array, a stack and a per-region list. While filling, it notes whether any pixel in the region has a start value of at least 0.5, and if so it writes the whole region into the evidence vector. That is a generic 4-connected component search tangled with the one question this function really asks.

I am pulling the labelling out into a shared helper, regionsOf. It takes a vector of marked pixels plus a width and height, and returns a Regions record: a per-pixel region id (-1 for unmarked) and each region's size. With that, the function becomes three simple passes. First, threshold the salient matte into marks. Second, go over the pixels once and flag every region id that has a pixel whose start value is at least 0.5. Third, mark evidence for every pixel whose region is flagged. I could have kept the per-region list and written evidence during the fill, but a flat per-pixel label array is what other callers will want. The second scan over the pixels is cheap. The sizes field isn't used here, but it probably suits other callers. Nothing else in the file needs to change apart from dropping the locals the inline fill used.

For edge cases, keep the size-mismatch early return before touching either matte. A salient pixel at exactly 0.5 counts as marked, and so does a start value of exactly 0.5. Pixels outside every region have id -1 and must be guarded before indexing holdsThePerson. Tests should cover these cases. Two separate salient blobs, only one of which overlaps the start matte, should give evidence on that blob alone. Diagonal-only contact should not join two blobs. The exact 0.5 thresholds should count. Mismatched sizes should give an empty result.